When a slow folder's listing arrives while the folder chooser's path text box still has the keyboard, the box keeps showing the old text. Once the listing arrives, the box should show the folder, and Up should go up from there. Otherwise the box misleads the user, and leaving it writes the stale text back.

Today SetPathText writes straight into chooser.pathText. ImGui's InputText, while active, edits its own internal copy of the buffer. When a late listing sets the path while the box is focused (it takes focus as the window appears), the box keeps displaying its copy. On deactivation that copy overwrites pathText, so Up then works from the wrong folder. Clearing the active item or forcing a refocus would throw away the user's keyboard state. Instead I'll keep a pathTextReplaced flag, set in SetPathText. With ImGuiInputTextFlags_CallbackAlways, a callback replaces the live buffer with pathText when the flag is set, then clears it. When the box isn't active it draws from pathText itself, so I clear the flag there. Otherwise a stale flag could later clobber fresh typing.

The test extends the slow-listing case. After "inner" appears, one more frame runs. Then the window text should contain the slow path, and clicking Up should bring "other" into view. The harness records items in windows hidden on their first frame, such as a popup being placed, which gives wrong positions. So OnItem should skip items whose window, or any parent window, has hidden frames pending.